When the HTTP server stops (for example on SIGTERM), a request a worker has already run, such as one that stored an order, can have its connection closed before the reply is written. The client then reports a failure for an order that was in fact booked, and a resend books it twice. At a stop, requests that ran should get their replies written within a short bound. Requests not yet begun should get no reply and do nothing.

Today `TConexaoHttp::Atende` posts the request to the worker pool. The stop waits for the workers to finish and then closes every connection, so a reply a worker just produced may never reach the socket. `Enviada` only looks at the error before it goes on to keep-alive or closes. The fix is for each connection to tell the server when a worker begins its request and when that reply is written or can no longer be. I set `respostaPendente_` and call `servidor_.RespostaComecou()` at the start of the worker lambda. Both `Enviada` and `Fecha` call `RespostaTerminou()`, whose `exchange(false)` keeps the server's count from dropping twice. The server can then wait on that count, bounded by `PrazoParada`, before closing connections. A flag only on the server would not say which reply is still owed, so I use the per-connection atomic plus the server counter.

Once `parando_` is set, nothing new may begin. `Atende` closes without parsing further, and a posted lambda that runs after the flag returns without counting. After a reply is written during a stop, `Enviada` closes instead of waiting for the next keep-alive request. The shared-reply builders need an explicit `Encerra` so the stop can end them early. A test should stop the server mid-load and check that every stored order was confirmed and every confirmed order was stored.